When the remark writer adds a line and a later step fails, the file can end up worse off than it should. The line can be written and in use while the administration record still counts it as free and still names it as the first empty record, so the next new remark overwrites it. A remark file whose record count cannot be read is also written to anyway, as if it held no records. Adding a line should never leave a line in use that the administration treats as free, and an uncountable file should not be touched.

Today, adding a remark line goes in this order. I read record v and fill it with the text, the category, a zero follow-up link and the rest. I write it. Then I read the administration record, raise AantalInGebruik by one and write it. Last, zetEersteLege reads the administration again and stores volgendeVrije(v, aantal) as EersteLege. If the administration read or write fails after the line is already on disk, record 1 keeps a count that is one too low and an EersteLege that still points at v. The next new line is then placed on v and overwrites text that is in use. That is exactly the chain damage the header of this class promises to avoid.

The fix is to reverse the order: reserve first, then fill. I work out the next free record, read the administration, set AantalInGebruik to inGebruik + 1 and EersteLege to that record in a single write, and only then fill and write line v. If filling fails after that, the count is one too high and v is not offered again. That is a free record lost until the file check puts it back, which is harmless. I would rather write both fields together than keep zetEersteLege as a second, separate administration write, because two writes leave a window where one field is updated and the other is not. So zetEersteLege goes away. I also widen the header comment so it states this new rule next to the existing one.

Reordering has two side effects I have to handle. First, volgendeVrije starts its scan at v. That only worked because v had already been written with a category, so it was skipped. Now v is still free when the scan runs, and it would return v itself. The scan has to start at v + 1. Second, volgendeVrije reads other records into the shared opm_ buffer, so the buffer no longer holds the record v that was read. Every field of the line has to be set from scratch. I call LeegOpmBuffer before filling, which also leaves the reserve blank, the same as a read does.

Then the count. opm_.AantalRecords() returns 0 when the administration cannot be read, and the read has already shown a message. Three places ignore that today. The reordering routine calls it and throws the result away. The chain-code step passes the 0 straight into BepaalKettingCode. The add path passes it to volgendeVrije, which with aantal 0 falls through to aantal + 1, which is record 1, the administration itself. So an append there would land on a record in use. In all three places I treat 0 as a stop. The void routine returns, and the bool routines return false without another message.

In the record classes, OpmMV77 writes now call vergeetTelling, probably to drop a cached count. RelatieMV77::AantalRecords reads the counter only once, and the new-record paths report a failed counter read. I rely on AantalRecords giving 0 only on failure and a real count otherwise. I should still check that no other caller of the remark writer expects the old order.

Tests should make the administration write fail after a new line is reserved and check three things: AantalInGebruik is not below the real number of lines, EersteLege is not v, and v is not reused by the next add. With v the lowest free record and another free record above it, EersteLege should become that higher one, not v. A fresh line should carry no leftover fields from a record read during the scan. When AantalRecords yields 0, nothing may be written to the file.